The Intel HEX reader rejects many ordinary hex files. Any record other than a data or end-of-file record stops the read with "Illigal Type", and that includes the extended segment and linear address records (types 02 and 04) and the start address records (types 03 and 05). Linkers and converters often write these even for small images. Such files should load. A base address of zero should simply be accepted, and a base that would put data above 65535 should be refused. A start address in the file should become the execute address unless the user gave one with "/adr".

Today readRecordHeader reads the count and type and returns endOfRecords for every type other than dataRecord. The first pass in readIntelHexImage breaks out on that status, and then checks header.type against endOfFileRecord. Any type above 1 is reported as "Illigal Type = %02x" and the read fails. So a file with a single "04 0000" record near the top is refused, even though its data sits well inside the 16-bit image. The cause is that the header reader knows only two kinds of record. Everything else is treated as a terminator.

I want a third kind: a header status for address records, meaning types 2 through 5, which I will name with constants next to dataRecord and endOfFileRecord. Both passes must handle it. In the first pass, a separate routine takes the record. It reads the two address bytes and the data bytes and folds the data into a value. It requires the count to be 2 for a base record and 4 for a start record, and it verifies the checksum the same way storeRecord does, using checksumOf and the same message styles. A base must be zero. The image only has 16-bit addresses, so any other base moves data past highestAddress, and I refuse it with "Illigal Address" rather than trying to relocate. A start record sets run.image.execute, but only when run.settings.addressCount is zero, so an explicit "/adr" still wins. For type 03 the value is segment times 16 plus offset. For type 05 it is taken directly. The second pass can just skip these records, because the first pass has already validated them.

I considered simply ignoring types 2 to 5 in the header reader. That would quietly accept a non-zero base and load the data at the wrong place. It would also throw away the start address, which the user probably wants as the execute address. Checking them properly costs little, since the byte and checksum handling mirrors storeRecord.

There is one subtle point. The post-loop check reads header.type. Once address records can appear and the loop continues past them, header.type at the end of the loop might be 2 to 5 when the stream simply runs out. The check would then falsely report an illegal type. So I record the type of the record that actually ended the loop in its own variable, endingType, initialised to endOfFileRecord. I test that variable instead of header.type. A truly unknown type, such as 6, still ends the records and is still reported.

Separately, I want a small check of whether a stream starts with a ':' record. It would read the first non-empty token and seek back to the start, returning nullopt when the seek fails. That is probably for whatever code chooses the input format. I still need to look at where it is called and whether its header declaration needs adding.

Tests should pin down several cases. A file with a leading type 04 or 02 zero base loads the same as one without it. A non-zero base fails. A wrong count or a bad checksum on an address record fails with the data or sum message. A type 05 record sets the execute address. A type 03 record gives segment times 16 plus offset. With "/adr" given, the file's start address is ignored. A type 06 record is still rejected as an illegal type. A file whose last record is an address record, with no end-of-file record, is not misreported.